The popup-versus-tooltip benchmark writes out its own logic for taking turns, deciding each round which side runs first. Other side-by-side comparisons need the same fairness rule. Each of them should use one shared ordering, and it should be clear which side is the program and which is the floor.

Today MeasurePair checks round % 2 itself. In odd rounds it runs the popup lambda and then the tip lambda, and in even rounds it runs them the other way round. The comment only says they alternate. Other benchmarks that compare the program with a floor need the same alternation so that machine drift and warm caches favour neither side. Copying this if/else into each of them invites mistakes in the ordering. I am moving the rule into a shared helper, InTurns(round, program, floor), that sits beside Median. It keeps exactly the current order: program first in odd rounds, floor first in even rounds.

Here the popup is the program side and the tooltip is the floor, so I pass them in that order. That keeps the sequence the same as now, and I reword the comment to name those roles. The lambdas keep appending to times.popup and times.tip as before. The same header also gets TimeInTurns, which adds a warm-up call on each side and a PairedTimes result. MeasurePair does not use it, because it fills its own Times. A test should check that InTurns runs the program first for odd rounds and the floor first for even ones, with each side running exactly once per round.